The main form currently gets the shutdown request, shell, sound player, locale reader, clock and delay counter through separate setters and file-level globals. That makes tests wire each one by hand and reset globals afterwards. The form should receive all of its operating-system services as one object, so that tests can replace any of them with fakes for a limited scope.

Today the session header offers only the exit flags and the free function ShutdownWindowsFlags. The app wraps it in ShutdownWindows, which TForm1 keeps in m_shutdown as a callable. Tests swap it through SetShutdown with a lambda that logs the flags. The new platform::Services bundle that TForm1 takes by reference probably holds pointers to interfaces, the same way locale, shell and sound are used through pointers. A shutdown entry therefore needs an abstract type as well, not a std::function. I am adding a small Session interface with a virtual Request(flags) and a LogindSession that only forwards to ShutdownWindowsFlags, so the logind path stays as it is.

The contract carries over from the old ShutdownWindows comment. It returns true when the request went out, and any flags other than the exit flags return false and ask for nothing. The comment on Request says this. Other places need changes too: the ShutdownWindows wrapper is removed, main probably fills AppServices with a LogindSession, and the test fakes need a recording Session. A test should check that a run where the user quits sends no Request call, and that a normal run sends the mapped flags.